Each chart window (radial plot, line plot, histogram) builds the same toolbar-above-chart arrangement by hand: the save, copy and print buttons, its own extra controls, a stretch, and the chart filling the rest. This copy-pasted setup drifts easily. The windows should share one definition of that layout.

Right now TfrmRadialPlot's constructor makes a QHBoxLayout on panel with 2-pixel margins. It adds Tools->btnSave, btnCopy and btnPrint, then cmbRadius, then a stretch. It then makes a zero-margin, zero-spacing QVBoxLayout on the window with panel on top and Chart below at stretch 1. TfrmLinePlot and TfrmHistogram repeat this block almost exactly. Apart from the chart's name (Chart in the radial plot, Chart1 in the others), the only differences are the extra widgets: cmbChannel in the line plot, btnLog then cmbChannel in the histogram. The chart view is always the one TChartTools already holds, and it owns the three buttons, so it is the natural home for this arrangement.

I'll give TChartTools a LayOut method. It takes the window, the panel and an initializer list of extra widgets, which keeps the order of the extras per caller. It adds the chart through FView, so I need to make sure FView is the same widget each form passed before (Chart, Chart1). The tools source file needs QBoxLayout and the header needs initializer_list. A test should check that the widget order, the margins and the chart's stretch stay the same in all three windows.